Running the colour-range selection on a photograph-sized picture yields a selection mask with tens of thousands of edges. Today the event recorded for it is expected to store that packed selection inside the packet. At this size the packed grid no longer fits in one packet. The recorded colour-range event should still be well-formed and replay to the identical picture, with its packet holding an empty grid instead of an oversized one.

The existing test opens the colour-range dialog on a large photograph and checks that the resulting mask has more than 20000 value changes along sampled rows. It then replays the recorded document and compares the pictures. It never looks at what the event store actually wrote. The packed size of a selection this busy exceeds what one packet can carry, so the region-fill packet for the colour-range subcode has to record an empty grid. Replay then reconstructs the mask from the colour-range parameters rather than from stored bits. I want the test to pin that down directly and not rely only on the picture comparison, which could pass for other reasons.

I record the event store's writePosition before the dialog runs. After the selection, I walk the packets between that position and the new write position using the packet walker and the catalogue's type and subcode constants. I count the kPktRegionFill packets with subcode kRegionColorRange and expect exactly one. For that packet I read the four-byte unpacked-size field at kRegion54Unpacked relative to bodyOffset() and require it to be zero. I also assert that the walk reports wellFormed, so a truncated or overflowing packet fails loudly. The producer side still needs a look to confirm it falls back to an empty grid when the packed mask is too large, and that replay derives the mask from the recorded parameters. The existing replay comparison continues to cover that the picture matches.